The cross-section window has no control bar. The load diagram window already has one: the user can step through supports and cross-section stations and pick a drawing scale, and the choice is stored in the document. The cross-section window needs the same bar, showing the support, the station and the scale, with its own caption. It should share the document's current support and station with the load window, so picking a station in one window moves the other to match. Its scale should be kept apart from the load diagram's scale.

Today CLoadBar is the only bar of its kind. It reads the current support and station from the document through CurrentSupport and PlanCurrentStation and shows them in IDC_LOAD_SUPPORT and IDC_LOAD_STATION with their spins. It sets the slider once from doc->m_dLoadScale. The spin handlers write m_nCurSupport and m_nCurCrossSection into the document and send WM_LOAD_SELECT to g_pLoadView. The slider sends WM_LOAD_SCALE in tenths. All of this is wired to the load window by control ids, message numbers, the view pointer and the scale field.

The cross-section view needs exactly this behaviour with different wiring. Its ids are the IDC_SECTION_* controls and its messages are WM_SECTION_SELECT and WM_SECTION_SCALE. Its target is g_pSectionView and its scale is m_dSectionScale. Copying CLoadBar would duplicate the support/station stepping, including the part that clamps the station to the support's station and shows "  －" between supports. Two copies would drift apart over time. I'll move the logic into a CStationBar base. The base takes an Ids struct of the six control ids plus the two message numbers. It asks pure virtuals View() and Scale() for the target window and the initial scale. CLoadBar and CSectionBar then only fill those in. Virtuals suit the view and scale better than constructor arguments, because g_pLoadView and g_pSectionView change after the bar is built. The Ids can stay constant members. Keeping the CLoadBar name means nothing that creates the load bar has to change.

Behaviour to keep: the slider range is 0 to 9 over the ten m_adScale entries, and it is set only on the first paint. The load bar currently reads doc->m_dLoadScale directly; Refresh returns early when there is no document, so that read is safe. I'll make Scale() fall back to 1.0 when g_pDoc is null, so each override is safe on its own. View() may be null when its window is closed. The select and scale messages are then skipped, but the spin handlers still run UpdateAllViews. That is how the other window of the station follows the choice, since both windows read the shared document fields. I'll add a comment saying so in OnSupportSpin.

Other pieces must change with this. The header declares the base and both subclasses, and adds WM_SECTION_SELECT and WM_SECTION_SCALE at WM_USER + 20 and + 21. These must not collide with the load messages at + 24 and + 25. The dialog template builder for LoadBar becomes a parameterised StationBar. It produces IDD_LOAD_BAR and IDD_SECTION_BAR with captions "荷重図操作" and "横断面図操作". The control-usage table needs a SectionBar entry that lists the section edits, spins and slider.

The new section view must handle both messages. It reads m_dSectionScale, and that document field has to exist. Whoever builds the frame for the cross-section window has to create a CSectionBar; that wiring probably lives in the frame or view setup and still needs a look.

Tests should pin down several things. Spinning the support on the section bar sets the document's support and station and sends WM_SECTION_SELECT with the support in wParam. It must not send anything to the load view. Spinning the station to a non-support station shows "  －" and leaves m_nCurSupport unchanged. Moving the slider sends the scale in tenths with the section message. The section bar's first paint places the slider from m_dSectionScale, independent of m_dLoadScale. The load bar should behave exactly as before the split. The generated templates should include IDD_SECTION_BAR with the six controls the usage table expects.